Deep water should write a depth value just behind the water surface before the surface itself is drawn, so that later passes can skip it. The mark goes only where the water will be opaque, and not on shallow water or on the kept-out rows. Doing this needs a second, narrower variant of the water fragment shader built from the same source file, without keeping a copy of that file. It also needs the surface's uniforms carried over to that variant.

Today the Shader constructor reads a vertex file and a fragment file and compiles them as they are. So one fragment file can only ever produce one program. A small helper already copies a uniform from one program to another, but it sits in an anonymous namespace in the depth-first drawing code. It also handles only 16-float matrices, and everything else goes through glUniform4fv. For the deep-water pass I want the water program's model, view and projection copied, as well as targetScale, targetMax and transparencyRange. Two of those are vec2 and one is a float, so I extend the helper to take 1, 2, 4 or 16 floats. I move it next to Shader so both callers share one copy.

For the variant, I add a constructor overload that takes a string of defines and puts them after the fragment source's first line, which is its #version. A source with no line break gets a newline and then the defines at its end. Empty or null defines return the source unchanged, and the old constructor delegates with nullptr, so it should behave as before. The test builds the variant with "#define DEEP_WATER_ONLY". It checks that no colour is written, that shallow and kept-out pixels keep a depth of 1.0, and that the surface drawn afterwards still passes the depth test wherever it is opaque.